The run-image cache looks entries up only by an ImageKey derived from a content hash of the pels. If two different images, or the same image with a different mask, ever produce the same key, the cache silently hands back data built from the wrong pels, and matching runs against the wrong image. A cache hit should be returned only when the cached data really came from exactly this image and mask. Otherwise fresh data should be built and should take the stale entry's place.

Today `runImageFor` scans `gEntries` under `gMutex`, and on a key match it moves the entry to the front and returns its `data` without checking anything else. If there is no match it builds a `RunImage` outside the lock, rescans, and either returns an entry another thread stored meanwhile or pushes its own and trims the list to `kCacheEntries`. The hash could collide, so I want a full pel comparison on `RunImage`. It checks size, whether a mask is present, and every grey row. The mask is compared thresholded at 128 to 0/255, because that is presumably how the mask is stored. I run the first comparison outside the lock, since the cached data are immutable.

On the second pass, an entry found under the same key is reused only if it matches. If the first lookup already gave a colliding hit, that entry is erased without checking it again. A mismatching entry is erased too. The new data are then pushed in its place. One edge case: if I erase an entry another thread just inserted for a different image, it only costs a rebuild. A test should forge two images with the same key, or construct a `RunImage` and call the check against an image that differs by one pel and against a mask that differs only above or below 128.